When restart-tool refuses a command line, the message CLI11 gives back repeats whatever it was handed, in full. A long argument or a long "--option=value" then floods the terminal, when every other message cuts a quoted field to a short form. Warnings are also held back until a command ends, so during a long run the user sees no failure, and a run with many failures keeps all of them in memory. Finally, a core failure that is only a bare code gives no reason. Such codes should carry the system's reason.

Today ParseFailure handles unknown commands and extra arguments with its own wording. Every other CLI11 parse error falls through to error.what(), returned unchanged. CLI11 builds those texts from the input, for example "Could not convert: --bits = ...", so a very long value appears whole. The rest of the tool cuts quoted fields with restart::ShownField at restart::kShownFieldBytes. I can't rewrite every CLI11 message, so I'll post-process the text. For each argument in `arguments` I find the long pieces that may appear in the message and replace each one with its ShownField form.

A piece is any argument longer than kShownFieldBytes. For an argument that starts with '-' and contains '=', the part after the first '=' is also a piece when it alone is over the limit, because CLI11 may quote just the value. The limit is a strict greater-than, so a value exactly at the limit stays as it is. I sort the pieces longest first. A whole "--opt=value" is then cut before its value, and the longer text is matched as one unit instead of losing its middle to the value. After each replacement the search continues from the end of the shown text, so it cannot find the piece again inside its own cut form. The program name is in `arguments` too, which does no harm. Before this I also put the two cli includes in order and add <algorithm> and <string_view>.

For warnings, CommandOutput gains warn_sink, and Warn hands each warning to it when it is set. Warn clears the progress line first, because both go to the same terminal. In main I set the sink to PrintError. Finish still prints output.warnings. With the sink in place that list stays empty, but commands run without a sink, such as those in tests, still gather their warnings there. I'll update Finish's comment to say so.

For the bare codes, the core's IoErrorMessage gives "Unknown Run-Time error : 150" and nothing more. The tool side gets FailureText and IoFailureText, which add the system's reason only when the message is a bare code. StandardOutputFailure switches to IoFailureText. main catches restart::Exception and words it with FailureText. That handler goes after the bad_alloc handler and before the general std::exception one, so a core failure that escapes a command is shown in the tool's wording. NamingFileFailure in the header already moves to FailureText. The window keeps showing the bare code.

Tests should cover these cases:
- a long option value that fails to convert: the message carries the cut form and not the full value.
- a long bare argument, cut in the same way.
- a value at or under the limit, left as it is.
- warnings from a multi-file command: they reach stderr and the exit status still reflects the failures.
- a failed standard-output write, which should report the code together with the reason.